When two stations start at the same moment against a fresh, empty line database on PostgreSQL, one of them can fail at startup while setting up the schema. Starting several stations together should work no matter which comes up first. No station should refuse to start just because another one is creating the tables at the same time.

Today EnsureSchema creates the schema_version table with CREATE TABLE IF NOT EXISTS before doing anything else. Only after that does it open the transaction: BEGIN IMMEDIATE on SQLite, or BEGIN followed by pg_advisory_xact_lock(2300023) on PostgreSQL. Everything after the lock is serialized, but that first CREATE is not. On PostgreSQL, IF NOT EXISTS does not protect against a concurrent create. Two sessions racing on the same table can both pass the existence check, and the second one then fails. On a brand-new database, two stations starting together can therefore hit this race.

The fix is to move the version-table creation inside the locked section, right after the advisory lock is taken. On SQLite it moves after BEGIN IMMEDIATE. A failure there goes through the existing fail lambda, so the transaction is unwound like any other error in the function. I prefer this to catching and ignoring the duplicate error. It keeps the "one writer decides" rule in a single place. PostgreSQL DDL is transactional, so creating the table inside the transaction is fine. I update the comment to explain why. A test should run EnsureSchema from two connections at once on an empty PostgreSQL database and check that both succeed with exactly one version recorded. It should also check that a single SQLite start still creates the schema as before.